The token page of the tessel dialog still comes up as its raw template. The frame reads "Такен", the memory lines show a fake "9000кб." figure, the model line reads "Модель", and the object panel with its delete and copy-header buttons is visible even though nothing is selected. The page should list the tokens as soon as it starts and fill the token panel from what it finds. When it finds no token, the labels should show only their prefixes, the object part should be hidden, and the tree should have expand buttons and lines. The tests need to pin down that behaviour and must not depend on whatever tokens the emulator happens to hold.

The token page test in DialogTemplatesTest checks each control of page 1 against the template's captions and visibility. So it expects the misspelled "Такен" frame, memory lines ending in "9000кб.", a bare "Модель", and a visible object frame, object size, object info, delete button and copy-header button. That matches a page that never runs its own logic at startup and just shows what the resource designer left behind. The tree check also only asks for the template's bits: TVS_SHOWSELALWAYS, TVS_FULLROWSELECT, TVS_NOHSCROLL and WS_TABSTOP.

The page is going to do a first refresh when it is created. That means the test is no longer checking a static template. It is checking the page's state after one enumeration of tokens. The outcome of that enumeration depends on the emulator's state, so the test has to control it first. In SetUp I point the emulator's state environment variable at a dedicated no-tokens state file and delete that file before the dialog is created, so every run starts from an empty state. Deleting rather than writing an empty file keeps the test from depending on the state format. I use the existing tessel_test::DeletePath helper, which means including testfiles.h. The program test and the main dialog test need the same setup, because the started program inherits the environment and the main dialog also creates the token page. I'll give them the same path so the intent stays obvious.

With no token found, the page writes each token line as its prefix alone. The frame becomes "Токен SN: ", the memory lines become "Незащищенной: " and "Защищенной: ", and the model line becomes "Модель: ". The trailing spaces matter because the value is appended after them, so I will match the strings exactly. The object part has nothing to describe, so IDC_OBJECT_FRAME, IDC_OBJECT_SIZE, IDC_OBJECT_INFO, IDC_OBJECT_DELETE and IDC_COPY_HEADER are expected hidden. Everything else keeps its current expectation: the tree, the PIN edit and label, open, exit, refresh, the format note, and the controls that were already hidden. The placeholder text of the object statics stays in the table. The page only hides those statics and does not rewrite them, so checking the text still guards the template.

The tree style gets TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT added at runtime, so the expected mask grows to include them. I keep the masked comparison instead of an exact style match. That way the test still tolerates whatever extra bits the dialog manager sets, and the border check can still accept either WS_BORDER or a client edge.

Another option is to keep checking the raw template by creating the page without its refresh. But that would test a state users never see, and the point is to pin down what the page actually shows. Seeding a state with a token would test the filled panel, but that belongs in a separate test with known serial and memory values. The empty case is the one every machine reaches deterministically.

Elsewhere, the screenshot tool's "token-page" shot probably has to go. Its fake host does not set up the emulator's state, so the page would show whatever the emulator holds. The header comment should then list only the two install-page shots. What the test should pin down is that, from an empty state, the page starts with prefix-only token labels, a hidden object part, and a tree with buttons and lines.